The version listing shows the user startup files under underscore names such as "$HOME/_exrc" and "$KEZ/_gkezrc". Only the first entry, "$HOME/.kezrc", uses a dot name. Startup is being moved to read dot names first, with the "_" name as a second try. The listing should show the dot names, so users see the files actually looked for.

In version_list, a static table pairs labels with file paths. Only the first path is a dot name. The second kezrc, both exrc files and both gkezrc files are still "_" names, while "$KEZRUNTIME/menu.kez" has no prefix at all. The startup readers are switching to ".kezrc", ".exrc" and ".gkezrc" under both $HOME and $KEZ. Those readers call source_file with try_other_name set, so the "_" spelling is found as a fallback. If the listing kept the old names it would point users at the fallback instead of the primary file. So I change the five remaining user entries to dot names and leave the labels and the menu entry alone.

I considered listing both spellings for each entry. That would double the table and clutter the output. The fallback is a lookup detail that belongs with the startup readers. A test should check that every user entry in the version output names a dot file under $HOME or $KEZ, and that the menu line stays "$KEZRUNTIME/menu.kez".